A file already at the destination is never fetched again, even when the record knows it is wrong: a verify marked it damaged or missing, or its size no longer matches what was stored. Such files should be fetched again on the next run. The old copy should be kept somewhere under the record folder rather than deleted or overwritten, so nothing of the user's is lost.

Today PictureWanted checks FileExists on LocalDir + Name. If the file is there, it reports Present with the file's size and returns false, whatever the record says. TellFileDone works out the path relative to the destination inline, and that path is the key the record uses. I will pull that logic out into RelativePath so PictureWanted can look up the record row too. NeedsRepair then asks for a refetch when a row exists and any of these holds: its state is Damaged or Missing, the size is negative, or the size differs from row->size. With no record, or no row for the path, the old skip-if-present rule stays as it is.

The present copy must not go before the new one is whole. So I note the target in repairs_ at this point and set the old copy aside only in EndPicture. I move it with SetAside into a dated folder under kRecordFolder, built by AsideFolder. runDate_ is set and repairs_ is cleared when RecordScope starts. Tests should show that a damaged entry is refetched, that a matching entry is skipped, and that the old copy ends up aside without overwriting an earlier aside copy.